Overlong records are not handled consistently. A line longer than the maximum record length is sometimes cut and marked too long. At other times it comes back whole and unflagged, depending only on how much input happens to be buffered. A line of exactly the maximum length can also be cut wrongly. Every line over the limit should be cut and flagged the same way, whatever the buffering.

Right now `TextIn::next` runs `memchr` over everything buffered between `begin_` and `end_`. If a newline sits anywhere in that range, the whole line becomes `current_`, even when it is far longer than `kMaxRecord`, and `too_long_` is never set. Only when no newline is buffered does the `end_ - begin_ >= kMaxRecord` test cut the record. So the same input gives different results depending on chunk boundaries. That test also fires with exactly `kMaxRecord` bytes buffered and no newline yet. A line of exactly `kMaxRecord` whose newline has not arrived is therefore cut and flagged, even though it fits.

I will limit the search to the first `kMaxRecord + 1` bytes. A newline at offset `kMaxRecord` gives a legal record of full length. If that whole span is buffered with no newline, the line is definitely too long, so I cut it and set `too_long_`. With fewer bytes buffered, the existing refill path runs. The unterminated last record at end of input is then never longer than `kMaxRecord`. I still need to check that the buffer can hold `kMaxRecord + 1` bytes, or the loop could stall. Separately, the fixed-width field reader in `Format::read` should set `cut` on every path, including when a comma ends the field, instead of leaving it unchanged there.

Tests should cover:
- a line of exactly `kMaxRecord` bytes, both terminated and at end of input without a terminator;
- a line of `kMaxRecord + 1` bytes;
- an overlong line delivered whole in one buffer and also split across reads, to confirm the same cut and flag in both cases.